The main-window tests check the guidance panel twice. walkAllSteps already opens the guidance and records what Tab reaches there, while helpHidesTheStep builds three separate started wizards to type into the guidance and to close it. That makes a slow suite slower for little extra coverage, and two tests now describe the same behaviour. I want one walk through the wizard to cover it all: the guidance text lets the user move the caret and select but never changes, and closing it gives the step its focus back. The separate test should go.

Today walkAllSteps creates one started Wizard, steps forward through every step and checks that each panel is laid out. At the last step it clicks Help, adds the guidance listing to the golden walk, clicks Help again and then steps back to the start. helpHidesTheStep is data-driven with three rows: step 1 closed by Help, step 2 closed by Back, and step 9 closed by Next. Each row builds its own Wizard, goes to the step, opens the guidance, tries to edit it, closes it and checks where focus lands. So the guidance is opened three times in separate wizards, and walkAllSteps already opens it once and only looks at it.

The read-only check needs a wizard with the guidance open, and walkAllSteps already has one. I will do the editing attempts at that point. I take the guidance's text, select with Shift+End and confirm that a selection exists. Then I type characters, Return, Backspace and Tab, and press Delete, Ctrl+X, Ctrl+V and Ctrl+Z. The text must still match what it was. I compare against the widget's toPlainText rather than going back through fieldText, because the walk already holds the QPlainTextEdit from wiz.multi.

For the focus part, I record QApplication::focusWidget() just before the first Help click, while the last step is showing. After the second Help click I require that focus is the same widget and that its parent is w.fFrame(14), the last step's frame. That keeps the strongest form of the old assertion, which was that focus returns to exactly the control that had it. The comment on walkAllSteps should also say that Tab reaches only the guidance and the buttons, because the removed test's comment pointed to the golden listing for that.

The walk drops the old test's guidance->moveCursor(QTextCursor::Start) before selecting. Without it, the selection depends on where the caret sits when the guidance first appears. If the caret sits at the end of the line, Shift+End selects nothing. The hasSelection check will catch that instead of letting a check that proves nothing pass, so I rely on the caret not starting at the end rather than forcing it. The other point is what I deliberately give up: closing the guidance with Back or Next, and the checks that afterwards the guidance is hidden, helpHidden() is true and the Help button reads "&Help" again. The backward loop still runs right after the guidance closes, but it only compares currentStep. Before I drop those rows I should look at whether another test already covers closing with Back or Next. If nothing does, that behaviour loses its guard.

The golden walk output should not change, because the guidance listing is still recorded at the same point and the later Back clicks start from the same state. The typing happens on a read-only widget, so it should leave nothing behind for shownControls to report on the way back. If the golden file does differ, that is a real regression in read-only handling, not noise.

So the test has to pin down four things: a selection can be made in the guidance, no keystroke or edit shortcut alters its text, closing with Help returns focus to the very widget that had it, and that widget belongs to the last step's frame. The separate helpHidesTheStep, its _data function and its three wizards then go away.